The picture loader behind avatars and tenant logos needs rework. Every picture request carries the stored bearer token, whatever host the address names. A failed address stays failed for the whole session. A slow server can keep a fetch open with no limit, and a large download is kept at full size. Widgets also listen to a loader-wide signal, and avatars drop their picture on every rebuild, so they flicker. The token should go only to the API's own origin. Failures should be retried after a while. Pictures, including SVG, should be bounded in size and time. Widgets should get their picture delivered directly.

Today the loader has a `HeaderProvider` that returns header pairs, and every request gets them, so the bearer token goes to any http or https address a profile or tenant names. `pixmap(url)` returns the cached picture or starts a fetch. The fetch ends in the `loaded` or `failed` signal. `m_failed` is a plain hash that is never cleared, so one bad response hides a picture until restart. The cache is a `QCache` built with a limit of 64 * 1024 * 1024, but it is not clear from the header what cost each entry is charged. Nothing bounds how long a request may run or how big a picture may be once decoded.

The caller side is the other half of the problem. `UserAvatar` clears `m_picture` on every `setOptions` and reconnects to `loaded`, filtering on the URL itself. A rebuild with the same address therefore shows the initial for a moment. `TenantLogo` connects to `loaded` in its constructor and never lets go, and it has no way to change its address later. Every widget hears every completion and has to pick out its own.

I am replacing the header hook with a `TokenSource` coroutine that yields an optional token, plus the API origin the loader is built with. `sendsTokenTo` compares scheme, host and port. A request that carries the token must not follow a redirect to another origin, so `finish` has to look at where the reply actually ended up. I could have kept the header provider and filtered inside it. But then each caller has to repeat the origin check, and the redirect case is easy to miss. Because the token comes from a coroutine, `fetch` can await it without blocking the UI thread, and `send` then builds the request.

Callers move to `request(url, context, deliver)`. It returns the cached pixmap right away, or a null pixmap and a later call to `deliver` while `context` is still alive. Waiters are held under `QPointer`, so a widget destroyed mid-fetch is skipped. Each context keeps one waiter per address, and asking again replaces its callback, so repeated rebuilds do not stack callbacks. A failure calls nothing and the widget keeps its fallback. The signals stay for anyone who wants them. `m_failedUntil` maps each address to a `QDeadlineTimer` set to `retryAfter`, so `hasFailed` becomes time-bound. `Limits` holds the cache bytes, the maximum download, `maxSide` of 256, the no-data timeout and the retry delay. Pictures are decoded as SVG or raster and scaled down to `maxSide`, so each cache entry costs a known number of bytes and `cachedBytes` can report `totalCost()`.

Edge cases: a request that exceeds `maxDownloadBytes` must be aborted and count as failed. The timeout resets on each arrival of data rather than timing the whole download. An empty token still lets a same-origin request go out, just without the header. Two contexts asking for one URL share a single fetch through `m_pending`. On the widget side, `UserAvatar` keeps its picture when the address is unchanged and draws the centred square. `TenantLogo` gains `setLogoUrl` and HiDPI rounding. The test server's `ScriptedResponse` needs extra headers such as Location to script redirects. The dev server should serve PNG and SVG assets, and the demo seed should give some people and one tenant pictures.

Tests should pin down the following. The Authorization header reaches the API origin but not another host, or another port on the same host. A cross-origin redirect of a token-bearing request does not deliver. Oversized and silent responses fail, and the address is asked again after `retryAfter`. SVG and PNG both decode within `maxSide`. A destroyed context gets no call, and a context that asks twice gets one call. `cachedBytes` stays within `cacheBytes`.